The codec test sources don't consistently follow the project's formatting style. Wrapped initializer lists, long expressions and trailing comments are laid out by hand and drift from what the formatter would produce. The tests should be brought into line with the formatter so that future edits produce clean, formatting-free diffs.

In the PNG reader test, SingleTransparentColourOfGreyAndRgb checks decoded pixels against a six-element vector. That vector is split three-and-three, with the continuation line indented one column further than the brace's contents. The formatter would pack four values onto the first line and align the continuation under the brace's contents. The same drift shows up in the TIFF, GIF, JPEG and EXIF tests and in the fixture header: short one-line functions that should be expanded, misaligned trailing comments, and over-long loop headers over braced lists.

I'm applying the formatter's output as-is rather than hand-tuning each spot, so the result stays reproducible. This is purely a layout change. The expected values, including 0x00555555 for the transparent grey and the 0x555555u transparent colour, keep their order and meaning. No test behaviour changes, so the existing assertions should still pass without any edits.